The student-record corrections (tuition, vacation schedule code, RP data, status, transfer) do not check their inputs before writing. A negative or oversized tuition, or a text too long for its column, is left for the database to refuse. That refusal differs between the two backends and does not name the field. Each correction should refuse such values itself with a message naming the field, the same on both backends, and write nothing.

The limits header already has checks for text fields (DefectoTexto) and for NUMERIC(12,2) amounts (DefectoImporte, where the `positivo` flag also refuses zero). A tuition or price may legitimately be 0 but never less, and neither existing mode covers that. So I declare DefectoImporteNoNegativo in the header. It reports "no puede ser negativo" for anything below an empty Money, then falls through to DefectoImporte for the column maximum. I also want a CabeEnEntero helper that tells whether a number fits an INTEGER column. A look-up by a folio or counter beyond that range can then be answered as "nothing found" without asking the database, which would refuse the value on only one backend.

In the corrections code, a small exigir wrapper turns a defect into CorreccionRechazada, and the credential gets checked against its 9-character limit. A test should hit each correction with SQL-like text, embedded NUL characters, over-length strings, −1 pesos, and one centavo past $9,999,999,999.99. It should assert the exact message and that a snapshot of the affected tables is unchanged.